Today the only way to run a command with its merged output streamed while the window stays responsive is RunRedirected, and that call always writes the output to the log sink and to a capture file on disk. Some callers want the same running behaviour but need to handle the output themselves: keep it in memory, parse it, or send it somewhere other than the log. They should not have to go through a file. Please make it possible to run a command and receive its output chunk by chunk, in order, without the file handling. RunRedirected's observable behaviour must stay exactly as it is.

Right now RunRedirected does two jobs. It builds a QFile and an OutputPump, starts a QProcess, and tells the prompter if the start fails. Then it calls startCapture, drives pumpUntilExit, calls finish, and returns a RunResult whose captureError comes from the pump. The process handling and the capture handling sit in one function, so nobody can get the streaming without the file. The pump only knows how to write to a file and a log sink, and pumpUntilExit takes that concrete pump.

My plan is to split along that seam. I'll add an abstract OutputReceiver with a started() hook that does nothing by default and a pure receive(chunk). A new RunCapturing owns everything about the process: configure, start, reporting a failed start through the prompter, calling started(), and pumping until exit. OutputPump becomes LogCapture, an implementation of the receiver that owns its QFile by value and no longer borrows one. RunRedirected shrinks to building a LogCapture, calling RunCapturing, calling finish only when the process started, and copying captureError into the result. I could have kept RunRedirected whole and added a second callback parameter, but that still forces every caller through the file path. I could also have passed a plain function, but that has no clean place for the "started" moment. LogCapture needs that moment to truncate the file, and this happens only after a successful start, so a failed start leaves the old file alone.

The empty-chunk check moves out of the old feed and into pumpUntilExit, inside a small forward lambda. That way no receiver ever sees an empty chunk, and each implementation doesn't have to remember to check. Order is kept the same: one read before the loop, the readyRead connection during it, and one read after finished, which picks up what QProcess took in at exit. The daemon concern still holds, since we wait for finished and not for the end of the pipe. The old comment about declaring the process last so it dies before the pump no longer matters. The receiver now lives in the caller's frame and outlives RunCapturing's local QProcess.

There is one subtlety about captureError. When the start fails, started() is never called, so captureError_ stays empty and the result carries an empty string. That matches the old early return, which gave back a default RunResult. finish() is only called when started is true, because closing a file that was never opened would be pointless. LogCapture's destructor should probably be checked too, since the class now has a virtual base and owns its file. The header needs QByteArray included, the new declarations, and RunRedirected's comment reworded to point at RunCapturing. Other callers of RunRedirected shouldn't need to change.

For tests, I want a fake receiver that records whether started was called and the chunks it got. Running a command that prints several pieces should show started once, no empty chunks, and the concatenated bytes equal to the program's output including stderr. A command that cannot start should trigger the prompter, never call started or receive, and return started false. For RunRedirected, the capture file should hold the exact bytes, be left untouched on a failed start, and captureError should be filled when the file cannot be opened.